When the configurator starts up and cannot read the unit's configuration, it carries on with the model's default values. The user is not always told. A failed read of the N record, for example when another unit's head answers, gives no message at all. Every failed read in that situation should say what went wrong, then state that the defaults are now in use. Otherwise the user may believe the values on screen came from the unit.

readCfg takes a trailing flag that the start-up path sets to true, meaning the caller will go on with the model's defaults. A silent or short reply shows its usual message: "No response from remote unit…" or "Communication error on <QDDJ> command…". The N record is the odd one. When it fails because another unit answers, it fails without a word. That is probably deliberate for ordinary reads, where a missing N is tolerable, so I keep that silence wherever the flag is false. When the caller goes on with defaults, though, silence hides the fact that none of the shown values are the unit's.

So with the flag set, each failure appends defaultsInUseText() to its message. For N, whose own message is empty, that note becomes the whole message. I add it at the one place that reports the failure, rather than having the start-up caller add a second box afterwards. That way there is exactly one message per failure. The test covers QDDD with NoReply, QDDJ with ShortRecord and QDDN with OtherUnit, clearing faults and message records between cases. For each it checks that readCfg returns false, that exactly one message equals the read's own text plus the defaults note, that the progress shows frmBgraph::kFailurePicture, and that the link stays connected.